A stave today carries all 252 of its object slots inline, and every stave costs that full amount of memory, although most staves use only a few dozen slots. A long score has thousands of staves, so loading it spends much of its time faulting in memory that is never used. Staves should only pay for the slots that are actually written. Slots that were never written should still read as empty. A reference to a slot must stay valid for as long as its stave lives. Copying a stave, assigning one, and recording it for undo must all keep working.

Right now Stave is one packed, trivially copyable struct with an inline Objects array of kSlots ScoreObjects. It has a class-level operator new that takes stave-sized blocks from a huge-page pool. The undo ring depends on the layout: it memcpys sizeof(Stave) into its record and relies on a static_assert for trivial copyability. The existing test AStaveMadeAgainIsAsEmptyAsANewOne fills staves with 0x5A through memset over the whole stave. It then checks that a remade stave memcmps equal to a fresh one. Pooling whole staves only moves the cost around, because each stave still carries every slot.

My plan is to split the plain fields into StaveFields and hold the slots in a StaveSlots member. StaveSlots keeps blocks of 16 ScoreObjects, and a block is made only when a slot in it is reached through a non-const stave. A const read of a slot in a missing block returns a shared empty object, with Glyph set to kNoGlyph and Type set to ObjectType::Nothing. The huge-page pool then hands out slot blocks instead of staves. I could have kept Stave trivially copyable with a fixed array plus a "used count". But then references would still cost full memory, and code that indexes any slot up to 251 would break. Lazily made blocks keep every index valid.

The edge cases to get right:
- Blocks must never move while their stave lives, because callers hold ScoreObject references across edits.
- Copy construction gives the new stave blocks of its own.
- Copy assignment writes into the blocks the target already has. Where the source lacks a block, the target's slots in that block are emptied, not freed, so references held into the target stay good.
- Move assignment goes through copy assignment for the same reason.
- Assigning a default Stave leaves a held slot reading as Nothing.

Because Stave is no longer memcpy-able, the undo ring needs a serialised image. It gets a fixed kStaveImageSize, written by WriteStaveImage and read back by ReadStaveImage, and recordSize and the tail offsets use that size. Reading an image back must make only the blocks that hold non-empty slots. Otherwise undo would reinflate every stave. Other code that memcpys or memsets whole staves probably exists and still needs a look.

The old test has to change. It should memset only the StaveFields part and each slot separately, compare fields with memcmp, and compare slots with sameAs.

A new test should pin down the following:
- Reads through a const view show empty slots and make no block (blocksMade stays 0).
- Writing slots 3 and 200 makes exactly two blocks, and the address of slot 3 is stable.
- A copy has distinct addresses but the same contents.
- Assignment keeps a held pointer and updates its value, carries over slot 200, and empties slot 100, which the source never made.
- An image round trip restores Ycoord, Nobjec and the slots, with just two blocks made.